The device selection dialog gets its texts through per-dialog string ids: kListHeaderStringId for the list header, kRefreshStringId for the refresh button, kOkStringId for the connect button. On top of that, it shows the duplicate-serial-number warning by passing the bare number 25094. Other dialogs and view models repeat the same pattern for overlapping texts. The dialog should take its header, button and message texts from one shared, named catalogue of GUI strings, so that the same message is referenced the same way everywhere and magic numbers go away.

QVxDevSelDlg builds its tree header and its Refresh and OK buttons from kListHeaderStringId, kRefreshStringId and kOkStringId. The Close button already uses kGuiStringClose. So the dialog mixes dialog-local ids with shared ones.

FillList calls QVxNotification::ShowGuiMessage(25094) when GetAvailableDevice reports failure, which the comment describes as a serial number listed twice. The device view model has its own local constant for that same 25094, named kMessageConnectionInterrupted. That constant lives in an anonymous namespace, so this dialog cannot share it and hard-codes the number instead. The same message id is therefore spelled two different ways.

I want the dialog to include QVxWinCommon/QVxGuiStrings.h and use its names: kGuiStringSelectUnitIdHeader, kGuiStringSelectUnitRefresh and kGuiStringSelectUnitConnect for the labels, and kGuiStringConnectionInterrupted for the warning. I could instead lift the view model's constants into a dialog header, but that just moves the duplication. The shared header is the single place the CSV export dialog, the device selector and the tracing status dialog are moving to as well. The view model drops its local constants at the same time.

The old local ids can then go from wherever they are declared, which probably means this dialog's header, though that still needs a look. The naming also makes the intent clearer: the OK button's text is now explicitly the "connect" string, not a generic OK.

The main risk is a mismatch. kGuiStringConnectionInterrupted must equal 25094 exactly. Each select-unit constant must map to the same resource string the old local id pointed to. Otherwise the labels or the warning change silently.

A test should check a few things. First, that the header and button texts and their object names are unchanged. Second, that a failed GetAvailableDevice still raises message 25094 once. Third, that the list is still filled from m_ids after the warning.